The math library's division and power helpers (DIVIDE, POWER) keep their own domain checks, even though the evaluation tables already define which inputs each operation accepts. This gives two sources of truth that can drift apart. I want those helpers gone as separate entry points, so division and power are defined only through the expression language. Behaviour users see must stay the same; for example, "2^0.5" must still evaluate to the square root of two. MODULO must still refuse whole numbers that a double cannot hold exactly.

Right now the MathlibDomains test calls the helpers directly. It checks that DIVIDE(1, 0) returns 0 and sets LAUFZEITFEHLER. It checks that POWER(-2, 3) gives -8 and POWER(2, 0.5) gives std::sqrt(2.0) with no error flag. In between, it checks that MODULO accepts 9007199254740992.0 but flags 9007199254740994.0. The test's own comment already says the functions' domains are the evaluation tables'. So the separate DIVIDE and POWER checks duplicate what the tables decide. Once those helpers stop being separate entry points, these direct calls won't compile, and they would pin the wrong layer anyway.

I could keep DIVIDE and POWER as thin wrappers so the tests survive. That would leave two places that decide what a valid input is, which is what I want to get rid of. MODULO's exactness rule is different: it is about whether a double holds the operands exactly, not about the tables. So it keeps its direct test, and I'll rename the test to say that is all it covers. With std::sqrt gone, the <cmath> include is no longer needed.

Power coverage moves into the Evaluation Values table. I'll add "2^0.5" expecting 1.4142135623730951, which checks that a fractional exponent of a positive base goes through the evaluator. Two cases leave this file without a replacement here: a negative base with a whole exponent, like (-2)^3, and division by zero setting the runtime error. They probably have coverage in the evaluator's own tests, but that still needs a look. If they don't, I should add expression-level cases for both rather than lose them. The code that used the helpers elsewhere also needs checking so it now goes through the evaluation path.